In a long game the player statistics chart gets slow. Every coup appends a few points, and each time the widget redraws the whole plot. Dense curves with many points then cover the canvas, so one redraw can cost more than the coup itself. When a coup only adds points and the axes keep their scales, the chart should update cheaply. The picture must stay identical to what a full redraw would paint.

Today each change calls request_replot. That call schedules one replot_now for the next pass of the event loop, so the up to eight appends of a coup merge into one redraw. That redraw is always a full replot(): every point of every curve is painted again. On top of that, axis autoscaling probably scans all the samples to find their bounds. The cost grows with the game's length, not with what changed.

My plan is to have request_replot carry whether the change is only appended points, and to fold that into a pending "full" flag. When the redraw comes and nothing forces a full one, I paint just the new segments straight onto the canvas's backing store. To know which points are new, I keep, per slot, how many points are already on the picture. I also keep a running bounding rect per slot, so the curves report their bounds without a scan. A partial redraw is only valid if the axes would not move. So I record the two scale divs, call updateAxes, and fall back to a full replot if either changed. I also fall back when the canvas is hidden, has no backing store, or the store's size doesn't match the canvas times the device pixel ratio. The axis font probably needs to be remembered as well, since re-applying it would force a full redraw.

I expose full_replots next to replots so a test can check the path taken. It should append points within the scales, then assert that no full redraw happened and that the grabbed canvas equals the one after an explicit replot(). That covers one point and several points merged into one redraw. Then it should append an out-of-range value and expect exactly one more full redraw with the y scale extended.